When a driver image or parameter block sent partway through an operation (check, erase, program, read-back) fails, the fail tail runs without the failing step's fail picture first. The screen should end the asking step the same way the set-up already does.

Today the link interface's PrepareProgrammer takes the step name, so a failure during set-up shows that step's fail picture. SendDriverImage and SendChipParameters take nothing, though each runs its own fail tail. So when a resend fails in the middle of erase, program, block scan or a read-back unit, the tail runs before the step's picture has been ended. The fix is to give both the same `step` parameter as PrepareProgrammer, documented "as above". I keep the contract that each send runs its own tail and only let it know which step asked. Callers such as erase, RunReadBack and RunUnits already call Failed(step) afterwards, so the callers are not the place to fix this.

The main-window helpers get an optional StepButton, and Tailed calls ShowEnded before OperationFailed. Every caller has to pass its step: DeviceEngines (SendBlockFields gets a step argument, with "prog" from WriteBlock), RunReadBack, RunUnits and the scan form. An empty step should still behave as before. A test should check that a failed send with a step ends that step's picture before the fail tail runs.